The clipboard service tests carry helpers that are harder to read than the behaviour they check. The fixture for a BMP that claims a huge size is written out field by field: offsets, sizes, resolutions and padding. Nobody can check it against the format at a glance. Another helper can encode images only as PNG, and section banner comments break the file into parts that the test names already describe. The aim is a tidier test file in which every test still checks exactly what it checks today, including the image that is too large.

Today `pngOf` saves a `QImage` into a `QBuffer` as PNG, and `bmpHeader` builds a BMP byte by byte through a little-endian `QDataStream`. It writes the "BM" magic, a file size of 54 + 16, the 54-byte data offset, a 40-byte info header holding the claimed width and height, 1 plane, 24 bits, and fixed resolution values. Then it appends 16 zero bytes of pixel data. The intent is that `QImageReader` learns an 8000 x 8000 size from the header without any real pixels behind it. `ImageDataFromOtherProgramsIsReadWithCare` then expects `poll()` to give nothing for that copy.

The hand-written header is the weak point. Every field is a magic number, the file size has to agree with the padding, and a reader of the test cannot easily tell whether a rejection comes from the size check or from a malformed header. A cleaner fixture starts from a BMP that Qt itself writes, then changes only the two fields that matter.

So I will widen `pngOf` into `encoded(image, format)`, with PNG as the default, and have `bmpHeader` encode a 1 x 1 `sampleImage` as "BMP". Then I overwrite the width at byte 18 and the height at byte 22 with `qToLittleEndian`. Those offsets follow from the 14-byte file header and the 4-byte size field that opens the info header. With that, `<QDataStream>` is no longer needed, and `<QtEndian>` replaces it. The other callers of `pngOf`, in the bad-data test and the 6000 x 6000 test, switch to `encoded` with the default format. I considered keeping the stream code and only adding comments. That still leaves the reader checking by hand that the header is consistent, whereas an encoded image is valid by construction.

The edge cases need a look. The offsets hold only if Qt's BMP writer emits the 40-byte info header, and I believe it does, but I will confirm the patched bytes still read back as 8000 x 8000 through `QImageReader`. The colour passed is 0, and the pixel depth Qt chooses does not matter, because only the size fields change. The height stays positive, so the row order is unchanged. The file now carries one pixel's worth of data while claiming far more. Detection stays on the claimed size, so the service must still refuse it on the pixel bound, as before, and not by trying to decode it. Writing through `bytes.data()` detaches the array, which is fine because `bytes` is a local copy.

While I am in the file, I will drop the four section banners: Polling, Images, Races and bounds, Screenshots. The test names already group themselves, and the banners only need upkeep as tests move. The update-controller tests are being tidied in the same spirit. There, a one-purpose feed helper goes, and the up-to-date test folds into the daily-check test. That is background here, though, and nothing in this file depends on it.

What the tests must pin down does not change. The oversized BMP with fallback text still yields no capture. The not-an-image BMP is still skipped in favour of the PNG. The too-many-bytes PNG is still refused. The 6000 x 6000 PNG is still captured at full size. If the oversized-BMP expectation started to pass for the wrong reason, such as an unreadable header, the fixture would be lying. So I will check once that `QImageReader` reports the claimed size for it.